The mesh check says a result is good even when the saved file won't be. Vertices that sit at the same position are counted as separate, but a file stores only positions. So bodies that touch at an edge, or triangles repeated over their own vertices, get missed, and a slicer then sees non-manifold or duplicate geometry. The check should judge the mesh as the file will hold it.

Today ValidateMesh counts vertices by index. Two cubes that share an edge through distinct vertices at the same place read as two closed bodies. Once written, those positions merge into one vertex, the shared edge branches, and a slicer rejects the part. The pipeline check, the document's ValidatePart and the pre-save summary lines all call ValidateMesh on the unwelded result. I'll add a header-level ValidateAsWritten. It first asks HasCoincidentVertices. If no positions coincide it returns ValidateMesh unchanged, which costs one hash pass. Otherwise it validates a copy passed through WeldIdenticalVertices. Welding in place would change the caller's mesh, and welding inside ValidateMesh would change its meaning for other callers.

Welding keeps the triangle order, so the triangle lists still name the mesh's own triangles. The vertex counts become those of the file. Equality is bitwise, with -0 treated as +0. Tests should check that two cubes on one edge give 1 non-manifold edge and an Unsuitable verdict, and that the reversed-triangle index is preserved. They should also cover a corner contact staying Good, a repeated triangle counting as a duplicate, and a single cube giving the same report as plain ValidateMesh.